Today only one overlap between channel files is refused: replacing the report file with the input file the run is reading. Other overlaps pass silently. FOR_PRINT's file can later be named as the input file, so the run reads back its own output. The report file can land on the file that FOR_PRINT or FORT6 already writes. FORT5 or FOR_READ can name a file that an output channel writes. Any connection that would make a channel write a file another channel reads or writes, or read a file a channel writes, should raise cannot-overwrite-existing-file on that channel, whatever name is used, before the file is touched.

Right now `Channels` builds four redirectable channels from the settings and never relates them. Units 5 and -4 come from FORT5 and FOR_READ. Unit -1 comes from FOR_PRINT, and unit 6 comes from FORT6 until the report file takes over. The only cross-check lives in `connectReportFile`: when `replace` is set and the input channel holds a file, `namesOpenFile` compares the path with that descriptor. `connectInputFile` checks nothing against the outputs, and the console output connection opens its file with no check at all. So the one rule in the `replaceReportFile` comment covers a single pair out of many.

The cause is that no channel knows what the others hold. One more pairwise check in each place would multiply fast, and it still could not see files that are named but not yet open. The console input channels open their file lazily at the first read, and the output channels connect at first use. So I want one table owned by `Channels` that every channel reports into. Each channel gets a pointer to that table and its own slot. A console input channel records its redirect path as soon as it is constructed, if the name resolved cleanly. The output channels record their descriptor once opened. The input file and the report file do the same in `Channels`. Before any open, a single query asks whether the slot being connected clashes with another. The task says this should hold "whatever name is used", so the comparison has to be by file identity, not by string. The table must be declared before the channel members, because the constructor passes its address while building them.

Edge cases. When the report file replaces unit 6's redirect, the FORT6 redirect slot has to be released and the report slot taken, or the report would clash with its own predecessor. In `connectInputFile`, reselecting the very same open file still returns early and keeps its position. The new clash check comes after that early return and before `file.reset()`, so a refused name leaves the current input untouched. The report check no longer depends on `replace`; it applies to creating a report file as well. I should look at whether `clashes` treats a slot's own earlier entry as a clash, because reconnecting the same slot must not refuse itself.

Other files change along with this. `ConsoleInputChannel` needs the table and its slot, and its `open()` must raise when a channel writes the redirected file. `OutputChannel` and `connectConsoleOutput` need the table and the redirect slot. They should fail with the unit and full path before `openFile` runs, so an existing file is never truncated. The `Channels` header comment should state the general rule in place of the narrow one.

Tests should pin down these cases. Naming FOR_PRINT's file as the input file raises cannot-overwrite-existing-file on the input unit. A report file named like the file FOR_PRINT or FORT6 writes is refused and that file's contents stay intact. Replacing the report file with the input file is still refused, and creating one over it is now refused too. FORT6 naming FORT5's file raises at unit 6's first use. A second path to the same file, for example a relative name, is caught. Reselecting the current input file keeps its position.